The window can only show the classic square frame, and its texts always use the program's language. For presenting on a projector I want a full-window style I can toggle with 'v', and a way to cycle the window's language with 'l', without restarting.

Today the key handler has no way to change how a frame looks, and fit always calls fit_view_to_motion, which suits only the classic square picture. AppState is getting a style and a language, and reset_view gives each style its starting view: in classic it puts the scale back to view_scale0 and keeps the shift, in projector it fits the motion into the top view. So fit should call reset_view in projector style instead of fit_view_to_motion. Toggling with 'v' should also go through reset_view. When going back to classic I also restore view_dx and view_dy from default_view(), because the projector fit will have moved the shift. Without that, classic would open off-centre.

For the language, 'l' cycles state.language modulo language_count, so it wraps back to the first language after the last. Both keys should be checked for conflicts with existing keys before I rely on them. A test should pin down three things: 'v' twice returns to classic with the default shift and scale, 'l' wraps around, and 'f' in projector style matches reset_view.